Each fuzz harness keeps its own copy of the small `Require` abort-on-failure check, and several also keep their own `WorkDir` temp-directory setup. These copies can drift apart. The harnesses should share one definition so that a fix or change to either helper reaches every fuzzer at once.

Right now this editor-driving fuzzer defines its own `Require` inside its anonymous namespace. It is a one-liner that calls `std::abort` when the condition is false. At least three other fuzz harnesses define the same function word for word. Two of those also copy a `WorkDir` that makes a `blok-fuzz-XXXXXX` directory with `mkdtemp` once, through a static initialiser. Nothing is wrong with these copies yet. The risk is that someone later changes abort behaviour or temp-dir handling in one harness and forgets the others.

I will put both helpers in a shared `fuzz_support.h` under a `blok::fuzz` namespace. Each harness then pulls them into its anonymous namespace with a using-declaration, so call sites stay as they are. This file only needs `Require`, so it imports just that name. I am not adding a macro or a wider base, because the helpers are tiny and a plain header is enough. The build still needs checking so the header's directory is on each fuzz target's include path. The expected behaviour is unchanged: on a failed check each fuzzer should still abort, and `WorkDir` should still return one stable directory per process.